Several test files each carry their own hand-written fake token source. Some return the stored token in a way QCoro may move from, so a later read can come back emptied. Tests should share one fake that behaves the same everywhere and keeps its token intact.

Right now this test defines a local FakeTokenSource with a public optional token, and readToken does a plain co_return of that member. Another test's copy carries a comment that QCoro 0.8 moves from a non-const lvalue given to co_return. So this version probably leaves the stored token moved-from after its first read. Other suites copy the token into a fresh optional first. One suite already has a ScriptedTokens class that does this, defined inside one of its support headers. Patching each copy on its own would keep the same class written out in several places, and the next copy could bring the bug back.

So I am moving ScriptedTokens into its own support header, support/scripted_tokens.h. Here I include that header instead of services/token_source.h and use a default-constructed ScriptedTokens with api.setTokenSource. The maintenance screen suite starts with "stored-token-1", so the shared class needs a constructor that takes an initial token. Its default must still mean no token. The other suites and the benchmark switch over too. The first suite's old support header should stop defining the class itself, so that it is not defined twice. A test should check that reading the token twice returns the same value both times.